The list of keyring accounts that a sign-out could not remove is saved as bare names, one per line. If that file is cut short while it is written, for example by a full disk or an interrupted copy, the next start reads a shorter list and may use an account the list no longer names. A merge that fails to re-read the file can lose entries in the same way, and temporaries left by a crashed writer stay behind. A damaged list should count as naming every account and be logged. Lists from older runs must still read as before.

Right now the left-behind list is written as plain names, each followed by a newline. The existing test expects exactly "ovpasswordaccount\novtokenaccount\n". Nothing in that format marks where the file ends. A file that stopped part way through writing parses as a valid but shorter list, and a name cut in half parses as some other name. Because the list exists to stop a start from using what a sign-out left in the keyring, a short read is the dangerous direction. Every partial state has to fail closed.

I am giving the file a frame: a header line first, then the names, then an end line. I will expose both as `kHeader` and `kEnd` on `SecretStoreLeftBehind` so the tests build the expected content from them instead of copying strings. A file that begins with the header but has no complete end line after its names is cut short. Reading it makes `contains` answer true for every account, and the console log says "cut short". I considered a checksum or a length field. Either one adds parsing but catches nothing more for truncation, because an end line can only be present if everything before it was written.

A file without the header comes from an older start, and it has to keep working across the upgrade. It is read as its names, with nothing logged. That means an old-format file cut short still reads as shorter. I accept that, since new writes always carry the frame and the upgrade path matters more.

The merge in `add` and `remove` re-reads the file before writing. If that re-read fails, the merged result may be missing what another instance listed. In that case I mark the in-memory list as unreadable for the rest of the run, so `contains` lists everything from then on, and I log the path. The writer probably stages a temporary beside the list, named like `.list.` followed by a random suffix, before renaming it into place. A writer that crashed leaves such a file behind, so the next change clears stale temporaries from the list's folder. Exactly how the writer names and cleans them still needs a look, so that the cleanup matches only its own files.

Other tests that compare the file's contents need the new frame. The existing folder-permissions test checks the full content of a fresh list, and the locked-keyring sign-out test elsewhere compares the file too. I will wrap both expectations in the header and end line.

The new test is a table that checks `contains` for a listed name and an unlisted one, plus whether "cut short" was logged. Its cases are a whole file, a file with no end line, a file cut inside the end line, a file cut inside a name, and an old headerless list. Only the three damaged files should list everything. A second part adds one name and plants a crash-style temporary. It then replaces the list with a directory so the merge's read fails, and checks four things: `add` returns false, an unlisted account now counts as listed, the log names the path, and the temporary is gone.